Several test sources, including the dialog tests, have lines that run past the project's formatting column limit. Long `QCOMPARE` calls, dialog constructor calls and brace initializer lists sit on one line, so running the project formatter over these files rewrites them. That makes any formatting check fail and clutters reviews of unrelated edits. Separately, a condition dialog built with no owning window still picks up a condition icon. I want the tests brought in line with the formatter without changing what they assert, and that orphan dialog case handled cleanly.

In this dialog test file, a handful of statements are simply too long. There is the orphan `DialogTestCondition` constructed with a null window and the first condition of the "Top" test. There is the assignment of six `makeEvent` entries to `lEvents`. There are the `QCOMPARE`s on `lineEditConditionName` and `lineEditTimeout` against `pCondition` members. And there is the comparison of `textEditHeader`'s plain text with the header markup. The formatter wants every one of them broken. The same thing shows up in the other test sources: the summary-file lookup, the `python3` reader start, and a couple of settings and group-box comparisons. So this is a sweep across the tests, not a one-off.

I will let the formatter's layout decide the breaks rather than hand-wrap, so a rerun is a no-op. For the calls, that means keeping the first arguments on the opening line and aligning the continuation under the opening parenthesis. For the event list, the formatter treats the braced initializer as a table. It puts three entries per row and pads the columns so `makeEvent(pTop, 2)` lines up with `makeEvent(pAsk, 4)`. That is why there is extra spacing after some commas. It looks odd, but hand-tidying it would just be undone on the next format pass. I considered suppressing formatting around that list to keep one event per logical group. However, the expected shown indices `{1, 2, 5}` depend only on the order of the entries, and the reflow keeps that order, so suppression buys nothing.

These are pure layout edits inside test macros. Splitting an argument across lines inside `QCOMPARE` does not change the token stream, so the failure messages and compared values stay identical. The one spot worth a second look is the reader start. There, `VORANTIS_TEST_DATA` is concatenated with a string literal inside `QStringLiteral`. Moving the whole `QStringList{...} + lPages` expression to a continuation line keeps the literal concatenation intact, so the script path is unchanged.

The orphan case deserves more than formatting. The test builds a `DialogTestCondition` with a null `ChildWindowTest` and a real condition. It then expects an empty condition name and expects the condition's `m_pDialogTestCondition` to remain null. The constructor currently sets the window icon whenever `pCondition` is non-null, using `iconFile(pCondition)`. For a dialog with no window, that is inconsistent with the rest of the orphan behaviour: the dialog does not fill its fields or register itself, so it should not dress itself with the condition's icon either. I will guard the icon on both `pWindow` and `pCondition` being present. Whether `iconFile` actually depends on the window probably still needs a look. Either way, tying the icon to a live window matches how the orphan dialog otherwise ignores its condition.

Nothing else in the dialog's setup should move. The title is still set from `strTitle`, and the Ok button is still connected to `slotButtonOk`. A null condition with a valid window still skips the icon, just as before. The only case that now behaves differently is a valid condition with a null window.

For verification, the existing assertions are the pin. The orphan dialog must keep an empty `lineEditConditionName` and leave `m_pDialogTestCondition` null. The event list must still yield shown indices `{1, 2, 5}`. The field comparisons against `pCondition` must still pass. Running the formatter in check mode over the touched test files should report no changes. If it is cheap, I would also add an assertion that the orphan condition dialog's window icon is null, so the guard cannot quietly regress.